Cancelling a flash download must never leave a bench mid-download. Today a cancelled run only reports a bare "cancelled". That message does not tell the operator whether the bench was closed out properly. Pressing Ctrl-C a second time, as impatient users do, may cut cleanup short and skip some benches' End Flash Download. The cancellation report should state that the download was aborted and that End Flash Download was acknowledged. Repeated interrupts should still end every bench's download and exit with status 1.

The tests already cover the main cancellation paths. A SIGTERM mid-download must lead to exactly one End Flash Download, fewer than 2000 writes, and a last request with code 0x28. A SIGINT sent to the whole process group, with the reader killed first, must still end both benches' downloads and leave "1\n" in the status file. The error text check only looks for "cancelled", so it cannot tell an orderly close from a half-finished one. Only one interrupt is ever sent, so nothing tests a user pressing Ctrl-C twice. I suspect a second signal currently falls through to the default behaviour or forces an early exit, which would probably skip the End Flash Download for any bench not yet handled. I still need to confirm that in the signal-handling code.

I will not treat a second interrupt as a force-quit, which is the common pattern. Leaving a bench's flash session open is worse than a short wait. Instead, once cancellation has begun, further interrupts should be absorbed and cleanup should run for every bench. The cancellation message should then say "cancelled: download aborted, End Flash Download acknowledged", and it should say this only after the acknowledgement actually arrives. Edge cases: the second signal may land while End Flash Download is being sent, and the reader may already be gone, so writes to stdout can fail without aborting cleanup. The tests should pin the full message text in the SIGTERM case and send SIGINT twice to the process group in the pipeline case. The existing expectations should still hold.